In the disk list sorting test, the descending-order check is a bare `for` whose body is an unbraced `if` guarding an `EXPECT_GT`. That shape is easy to misread or break, and the reason position 4 is skipped is never stated. The check should read clearly and explain the skip, with the same coverage.

After sorting column 0 in reverse, the test expects the first four rows to be folders (names starting with 'd'). It then walks positions 1 through 11 and asserts each name is strictly less than the previous one, except at position 4. That exception exists because position 4 is the first file after the last folder, so the folder-before-file grouping rule decides that pair, not name order. Right now the skip is an unbraced `if (pos != 4)` nested under an unbraced `for`, with no comment. A later edit could easily attach a statement to the wrong level.

I'll give the loop braces, turn the condition into an early `continue` when `pos == 4`, and add a short comment naming the folder/file boundary. I'm choosing this over adding an extra comparison, because the assertions and the range from 1 to 11 stay exactly the same, so the test checks the same thing. The cased ascending check that follows needs no change.